The merge code relies on an index heap, but only the heap sort has tests. Nothing checks that the heap hands back indices in the right order, either when everything is pushed first and then popped, or when pushes and pops are mixed the way a merge uses them. A fault there would quietly put merged output out of order. I want tests that fix this behaviour in place: pops always yield the least index still held under the caller's comparison, whatever the push order, with many equal keys and across small and odd sizes.

The existing tests cover HeapSort well: ordering, the calls it makes, and where equal keys end up. The other heap in this code gets no test at all. That heap holds unsigned indices in caller-supplied storage and keeps a count. It orders them through a compare callback that takes two indices and a context pointer, and it is driven by HeapPush and HeapPop. Merges depend on it, so a regression there would show up only as subtly misordered output. I want direct coverage beside the HeapSort tests, in the same file, and I will update the header comment to say so.

A test can only demand an exact pop sequence if the order is strict. Equal keys would otherwise pop in an order the heap is free to choose. So the test comparator compares the keys held in a vector passed as the context and breaks ties by index. I deliberately draw keys from a small range so that ties are common. That way the tie-breaking path through the sift code gets real use rather than being a corner case.

The first test pushes a shuffled permutation of all indices and then pops until the count reaches zero. It checks that the count equals n after the pushes, and that the popped sequence equals the same indices sorted with the same comparator. The sizes are 1, 2, 3, 7, 8, 64 and 257, which take in the one-element heap, the first few shapes where a node has one child or two, and sizes just below, at and just past a power of two, where the last level is full or barely started. I fill the storage with 0xDEAD beforehand so that any read of a slot the heap never wrote stands out instead of looking like a plausible index.

The second test copies the merge pattern: pop the least, then push old or new indices back. I check it against a std::set ordered by the same comparator. On each step I push an index not currently held, chosen at random, unless none is left, in which case I pop; when the set is empty I always push, and otherwise there is roughly a one-in-three chance of a pop. A pop must return the set's first element. After every step the heap's count must equal the set's size. With 200 indices and storage of that size, no index is held twice, so the storage can never overflow. 5000 steps give many alternations between growing and shrinking.

I considered testing through a merge itself. That would tie the heap's correctness to file handling and record layout, and a failure would not point at the heap. A std::priority_queue reference would not help with equal keys, whereas the set with the strict comparator gives one exact answer for every pop. Fixed seeds for std::mt19937 keep any failure reproducible, and the failure messages carry n or the step number.

The tests need <algorithm>, <random> and <set>. The iterator offset passed to erase needs a cast to a signed type. I do not plan to change the heap itself here. If these tests fail, the failure is the finding and the fix goes into the heap.